When the alarm records a clip and no clip is produced, for example because the avi folder is missing, the disk is full, or the source cannot record, the alarm still tries to copy and upload it. It should skip the copy and upload in that case, while the picture and the mails that follow still go out.

Today the ClipRecorder interface comment says results are reported but the alarm does not act on them. sStartAVI calls captureSequence and throws away its bool. The only early return is when FTP is off, so with no clip on disk it still goes on to Panel1, the login and, when ftp.FileName is set, the copy_file to ALERT.AVI and the upload. I am redefining what captureSequence's return value means: true means a clip with at least one picture was kept. The interface comment has to say that only this result is acted on. The other calls, such as setCaptureFile and getSetup, stay report-only.

In sStartAVI I keep the result and return early when it is false, in the same branch as the FTP check. That way nothing is copied or uploaded, but everything after sStartAVI still runs. captureStop is still called either way. The fake recorder gains a flag that defaults to true, so existing tests keep their behaviour. A new test should set it to false and pin down that no copy or upload happens while the mails still go out.